When the user asks to stop, a merge cannot be ended while it is still checking its inputs. Those checks can scan a save folder or list sources that hold thousands of files. At present the host's events are only handed over at a steady pace during such a scan, and a terminating host is never acted on. The merge should stop at once with a cancelled outcome. Nothing should have been written or deleted. The window should stay responsive throughout.

Today Checkpoints hands out a single wrapped Host, paced_host(). Its ProcessEvents calls HandOverWhenDue, which hands events over at most once per kInterval and never looks at the terminating flag. A database scan or folder listing that takes a Host and calls ProcessEvents in its loop therefore keeps the window responsive, but it cannot be cancelled from inside. A stop request has to wait until the whole scan ends. The validation stage now passes checkpoints with Check, so the read-only scans inside it should be able to throw Cancelled too.

I don't want to change paced_host() itself. Its users may be in the middle of writing, where throwing from ProcessEvents could leave things half done. Instead I'll give PacedHost a flag and a second instance, checking_. The checking instance routes ProcessEvents to Check, which already paces hand-overs the same way. It throws Cancelled while the host is terminating and the last checkpoint hasn't been passed, and no longer throws once PassLast has been called. All other Host methods pass straight through to host_ as before. This way a single class serves both behaviours, and callers choose by which accessor they use. The header comment should explain that checking_host() is only for code that reads and may be ended halfway.

The tests should pin down three things. The checking host keeps the same pace: two calls within one interval hand events over once. It throws Cancelled where the paced host does not. After PassLast it no longer throws. Callers such as the snapshot of sources and ValidatePaths probably need to pass checking_host() and catch Cancelled. The dry-run path also needs to report kCancelled.